The planted-fault test proves every auditor rule that can be broken with SQL, but the rules that check decisions recorded in the journal are never tested there. One rule is a credit check that needed a supervisor's approval but records none. Another is a prepayment larger than the invoice's recorded total. Each of these rules should meet its own fault in a fresh copy of the books: tallymerge-check names the invoice in the rule's sentence and exits with 1. The journal's chain must stay whole, so the test shows that the rule itself caught the fault and not the chain check.

Today the test loops over `Faults`. For each one it copies the books, plants one SQL statement, runs the checker with the fault's arguments, and expects exit code 1 and the filled-in sentence. That works for faults in ordinary tables. A fault in the journal is different, for two reasons. On the local store the journal table has a `TMJOURNAL_NO_UPDATE` trigger that refuses an update. And every entry carries a hash over its own contents and the previous entry's hash. If I just rewrite a body, the auditor would probably report the broken chain, and that proves nothing about the decision rule I want to test.

So the fault has to look like something a faulty program would have written, with a wrong decision sealed properly. I'll add a small table of journal faults, each giving the entry kind, the fields of the body to replace as a JSON object, and the expected sentence. For each one, a helper first drops the trigger when `TestStore::onServer()` is false. It then reads every journal row in `SEQ` order and finds the entry of that kind whose trimmed `invoice` field is our invoice. It merges the replacement fields into that entry's body and writes the body back in compact form. From that entry onward it sets `prevHash` to the previous entry's hash and recomputes `hash` with `Accpac::journalHash`. Earlier entries are left as they are, but their hashes still feed `previousHash`. BODY must be the last column selected, because only the body can hold a "|". Then `section(u'|', 6)` with no end keeps all of it. I still need to check that the field order in `Accpac::JournalEntry` matches how I fill it from the columns. Single quotes in the body have to be doubled before it goes into the UPDATE.

I'm choosing to seal the chain again rather than write through the program's own journal code. That code only records what the program actually decided, so it cannot record a wrong decision. Re-sealing also keeps the fault to the one thing I mean to break. The helper asserts that some entry changed, so a missing entry fails loudly instead of passing quietly. It also asserts that the change JSON parses to a non-empty object.

The two faults are these. First, a credit check recording a balance of 980 before, a limit of 1000 and 50 invoiced. That pushes past the limit, yet the entry has no approver, so the rule must say an approval was needed. Second, a prepayment of 60.01 against what is probably our invoice's recorded total of 60.00, one cent over. The prepayment sits on the edge of its rule. The credit fault depends on the credit field being usable in our invoice's entry. The batch code used to fill `m_credit` only when the check asked. It now records the inputs whether or not it asks, so a journal entry always carries what the auditor needs to derive the answer again.

Each fault gets a fresh `copyBooks()` and runs the checker with the plain arguments. The sentence is filled with the company's documents the same way as for the SQL faults, and `SCOPED_TRACE` labels any failure with the sentence.

The test should pin three things: exit code 1, the exact sentence among the output lines, and no line containing "Journal entr". That last check shows the chain was left whole and only the recorded decision is wrong.